Importing a single healthy PDF with no base document currently re-serialises it, which is slow for large files and changes bytes the user expects to be left alone. In that case the original file should come back untouched. Combining files or appending to a base still produces a newly written document.

Right now importDocuments always ends by calling pdf::saveZidOrozDocument on the target, even when the request is just one PDF and no base. That pass rewrites every object, disables object streams, and updates field appearances. For a lone file that's pure cost. The result is different bytes, a slower open, and the original's structure lost. I want to hand back file.data when nothing has been combined. I'll decide while the file is being loaded, since that's where I know whether it was repaired, whether qpdf raised warnings, and whether it's encrypted. Any of those means the rewrite does real work, so I keep saving in those cases.

The condition needs no base, exactly one file in request.files, and a sound source. pageCount and addedPages are still computed from the pages that were added, so the empty-document error still applies. The test should check that one readable PDF comes back byte-identical with pageCount 2 and addedPages {1, 2}. It should also check that appending the same PDF to a base yields new bytes and four pages.